The Browse page can only edit one file at a time. Changing a tag across several selected files means switching to a batch page and running over a whole folder scan. Selected files on the Browse page should be editable together, with an optional preview, the lines going to the Log page and the window staying on Browse.

Today a run always starts from a batch page. SetUpRun(TBatchPage&) reads the mode, order and recurse box, switches to the Log page, and builds a TRunSetup for a scan of the working folder. StartBatch and PreviewBatch each copy the same plan, ask for the journal choice and apply. The Browse page has no way to start a run on an explicit list of files. So I split the setup into a general SetUpRun(TRunSetup, showLog) that takes a Files list and can leave the page alone, and merge the plan/preview/apply flow into PlanAndApply. I then give the window a public RunOnFiles that the Browse page can reach.

In this file I only wire browsePage->RunOnFiles to the window's method in CreatePages, next to the other Browse connections. A std::function callback rather than a signal suits here because the page needs the boolean result back. Edge cases: the working-folder check should not treat a file list as a recursive scan. A closed preview or a cancel must return false. Tests should check that only the given files change and that the active page stays on Browse.